Tests that drive the server over a raw loopback connection cannot drop that connection early. Once opened, the socket stays open until the connection object is destroyed. That makes it hard to test how the server reacts when a client hangs up mid-exchange. Test code needs a way to close the connection on demand.

RawConnection today opens a loopback socket in its constructor. It calls the unqualified close(fd_) when connect fails and again in the destructor. Nothing else releases fd_, so a test cannot hang up while it still holds the object. I want a public close() member that closes the descriptor if fd_ is non-negative and then sets fd_ to -1. That way connected() reports false afterwards, and the destructor and a second call become no-ops instead of closing a stale or reused descriptor.

Once the class has its own close(), the bare close(fd_) calls inside member functions would resolve to the member and fail to compile. So the constructor and destructor must call ::close explicitly, and so must the new method itself. The declaration goes into the class next to send(). A test should pin down that after close() connected() is false, that calling it twice is harmless, and that the server notices the hang-up.